The currency tests have grown past what they need to pin down. The half-to-even check for adding a double lists several cases that teach nothing the neighbouring cases do not already show. Two further tests, on checked Currency addition and subtraction at the edges and on conversion to double, sit beside it. The wish is a leaner file that keeps one clear case per rounding or overflow rule. The aim is for a failure to point straight at the rule that broke, without adding upkeep for nothing.

The table in PlusDoubleRoundsTheExactSumOnceHalfToEven checks that plus rounds the exact sum once, half to even. It also checks that an out-of-range or non-finite result gives no value. Each rule already has a case that states it. The tie 0.03125 goes down to 312, and from raw 1 it goes up to 314. The negative tie is there, and so are the two nextafter neighbours. 410.23755 and 0.00025 show there is no double rounding. 922337203685477.6 covers the upper overflow, 1.8e15 from kMin comes back inside, and the one-ten-thousandth steps past kMax and kMin cover the edges. Infinity and NaN are there too. Against that, 0.09375 is just a second tie, and 5998.99/100*0.5 is an arbitrary product. 1e300 is one more overshoot beside 922337203685477.6 and infinity. I drop these along with 5e-324 and 922337203685477.5.

The larger cut is the two separate tests. CheckedAdditionAndSubtractionStopAtTheEdges pins Currency-plus-Currency at max and min. ToDoubleIsTheNearestDouble pins conversions such as max() to 922337203685477.5807. Removing them leaves this file with no check on either behaviour. Before I cut, I still need to see whether other tests exercise them. If nothing does, I should keep the edge test at least, because an overflow there fails quietly. The minus(0.5) check at the end of the surviving test stays as the one subtraction-with-double case.

The same trimming runs through the other test files. It drops duplicate unit-code and district cases and the 800,000-line CSV quoting test. The rate-file warning test is reduced to checking line numbers. Nothing in the code under test changes, so every test that remains should pass exactly as before. The thing to confirm is that the build stays clean once the includes those tests used are gone.